Fan names, rpm readings and temperatures are formatted in several places: the fans panel, the command-line output, the alerts, the history caption, the manual speed label, the temperature rows and the battery stepper. Each place does it with its own small Qt helper, and several of them borrow from the fans panel view. The same fan or reading can therefore drift into different wording depending on where it appears. I want a single shared, non-UI source for these texts so that every surface formats them the same way.

Right now FansSection defines two free functions, fanName and fanSpeedText. fanName returns "fan" when there is one fan, "left" or "right" when there are two (index 0 is left), and "fan N" otherwise. fanSpeedText rounds to the nearest rpm, with halves going away from zero, and falls back to "– rpm" when the rounded value is not finite or falls outside the range of a signed 64-bit integer. Both are declared in the FansSection header, so the CLI output, AlertMonitor and HistoryChart include a panel view just to get text helpers. ControlSection keeps its own truncating copy for the manual speed. The temperature strings are built ad hoc with arg or asprintf at one or zero decimals.

I want to move all of this into FanCore's Text headers as std::string functions: FanText::fanName taking the index and the count, roundedRpm, truncatedRpm, celsius with a number of decimals, and fixed. Every caller then wraps the result in QString::fromStdString. I pass fan.index rather than the Fan itself so the core does not depend on the model type. In this file I delete the two definitions and the cmath include, and I drop the declarations from the header. The CLI file keeps a thin local fanName wrapper for its own use. Tests should fix the 1, 2 and 3+ naming cases, rounding of halves, truncation versus rounding, NaN and infinity, the 2^63 boundary, and the exact degree text including its space.